Each fuzz harness that builds a Configurator defines its own copy of no-op prompt callbacks (notice, confirm that always answers no, pause) in an anonymous namespace. The copies are identical. Pull them into one shared, non-interactive prompt set so the harnesses stop duplicating it and cannot drift apart.

This load-file fuzz harness writes the input to a per-process temp file and builds a Configurator with a static Prompts holding a null context plus three empty callbacks: notice does nothing, confirm returns false, and pause does nothing. It then calls loadFile on the temp file. The harness that fills readImage carries the same anonymous-namespace block word for word. I want both to get the Prompts from one shared header through a small accessor, silentPrompts(). Keeping a copy per file would work today, but if the Prompts layout changes, every copy has to change with it.

The behaviour has to stay exactly the same: confirm still declines, and the context is still null. Configurator probably keeps a reference to its Prompts, so the accessor has to return an object with static lifetime, not a temporary. The harnesses should then build, and they should run their corpus the same way as before.